Pausing or closing the barometer screen right after it resumes can hang the app for seconds. Resuming starts the sensor recorder daemon, which forks and then waits for it, and pause gets held up behind that wait. Pausing and closing should return promptly whatever the recorder start is doing. Once the start finishes or gives up, live pressure readings should still reach the screen.

On resume, the page controller brings up the sensor, and that goes through the recorder start. The start forks the daemon and waits for it. When no daemon appears, as in the test environment, the wait is five seconds. Pause probably waits for that start to finish before it can stop or pause the sensor, so the main thread blocks. That blocks a lifecycle callback the platform expects to return quickly. I want the recorder start to run off the main thread, and pause must not wait for it. When the start completes or gives up, the sensor gets installed from the main loop, so listener callbacks keep arriving on the thread the UI uses. The edge cases are a pause that lands while the start is still pending, and a resume that follows it. The late installation has to respect whatever state the screen is in by then. A resume after it must end with readings flowing.

The test resumes the barometer page and sleeps 300 ms so the start is under way. It then checks that onAppPaused returns within two seconds. After that it zeroes the stored current pressure, resumes again, and runs the loop until a reading above 900 is stored, with a limit of 15 s. Alongside this, the callers stop relying on return values from onRecordedPressure and stopSensor, probably because those calls become fire-and-forget. The existing tests stop asserting on them.